Looking up a message in either language currently parses both the English and the Japanese message tables, so every run pays for a table it never uses. Each language's table should be parsed only when that language is first used, with initialisation still thread-safe.

Right now `table(Language)` declares two function-local statics, `en` and `ja`, one after the other. The first call reaches both declarations, so both embedded tables go through `parseMessageTable` before the ternary chooses one. A program that only ever shows English still parses the Japanese table, and the other way round. The cost is small but pointless, and it grows as the tables grow.

The fix is to put each static behind its own branch. The Japanese static goes inside an `if (language == Language::Japanese)` block, and the English one follows it. Control then reaches only the declaration for the language asked for, and C++ still guarantees thread-safe one-time initialisation for each static. Any language value that is not Japanese falls through to English, which matches the current ternary. A unit test could check that both languages still return the right messages and that repeated calls return the same table object. Whether only one table gets parsed is hard to see from outside, so that part probably only needs review, not a test.